Filling the chart item container has two problems. Append copies a record into storage that may not yet hold a live record, which is only well-defined for trivial types. Callers that build a record field by field must also assemble a temporary first and copy it in. They want to fill the next slot in place and then count it, with growth behaving as it does for Append.

Today Append grows the block when next_ reaches end_ and then copy-assigns the item through *next_++. The slots past count_ are probably raw storage from Grow, so assigning into them treats an object whose lifetime never began as if it existed. Switching to std::construct_at starts the record's lifetime properly. The same point applies to the in-place path. I want a call that grows exactly like Append, default-constructs a record at next_ and returns it without counting it. A separate call then advances next_ and count_. I prefer this to having callers write past Count() themselves, because it keeps the growth and lifetime rules inside the container. Grow still throws std::bad_alloc and leaves everything unchanged, so a failed prepare counts nothing.

The commit call does nothing when next_ equals end_, so committing on a full container without a preceding prepare counts nothing. It does not detect a missing prepare when there is spare room, so callers must pair the two calls. Preparing twice re-constructs the same slot, which is probably harmless if TplChartItem is trivially destructible; that needs a look. I also need to check that <memory> is included for std::construct_at.

Tests should cover these cases:
- Prepare, fill, then commit raises Count by one and keeps the filled values.
- Prepare alone leaves Count unchanged.
- Prepare on a full container grows it.
- Append still copies correctly.